Several source and test files no longer match the project's automatic formatting. Lines either run past the column limit or are wrapped where they would fit on one line. Bring them into line with the formatter so format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `describeEnd`, two assignments to `outcome->failure` are wrapped the opposite way from what the formatter wants. The signal-termination message is split across two lines even though it fits on one. The "stopped on signal SIG%1 before it began to serve" message keeps the `QStringLiteral` on the assignment line and hangs `.arg(...)` under it, and that line runs too long. The cause is purely layout, probably from hand-edits made without re-running the formatter. So I'll let the formatter decide the wrapping rather than choosing a style by hand. That way the next formatting pass won't undo it.

The same drift shows up elsewhere: `lastErrorFile()` is a one-line body that is too wide, and there are two statements in the exec tests. I'll reformat those too. No string text, argument, condition or control flow changes, including the `signalNumber > 0 && signalNumber < NSIG` check. Existing tests should pass unchanged, and the formatter's check mode should report these files clean.